The effect popover in the text editor has several gaps. It always opens blank, even on a span that already has a value, so the user can't see the current pause, alias or chosen item. A badly typed pause length gets no explanation. The help button can't be reached from the keyboard. Its controls have no names a screen reader can announce. The popover should open showing the current value of its span, say plainly why a pause text was refused, and be fully usable by keyboard and assistive technology.

Today the header describes a popover whose value pop-up starts with no item chosen. Nothing lets the caller tell it the value of the span it opens on, so reopening an existing effect looks like creating a new one. The help text shows only on hover, because the help button has no focus. There is nowhere to show why the pause field rejected what was typed. So I'm adding a public setCurrentValue taking a QString. The caller passes the chosen item, the alias or the pause length, and the popover fills the matching control.

For refusals I'm adding a QLabel, m_refusalLabel, with a refusalLabel() accessor so tests can see it. It stays hidden while the field holds a length. A private showRefusal(reason) sets or clears it. The textEdited handler clears it as soon as readPauseLength accepts the text, and Return on bad text should fill it with the reason. I'm reusing readPauseLength, the same reader the document loader now uses for Break values, though the popover reads with its own locale() and the loader with QLocale::c(). The class comment should say the pause field posts only a length in seconds. A separate private showHelp lets Space or a click on the now-focusable help button show the help, not just hover.

Tests should pin down several things. setCurrentValue should select the matching pop-up item, or fill the alias or the pause field. The refusal label should show on bad pause text and hide again once the text is valid. Clicking the help button should show the help. Each control should carry an accessible name.